A new tab is planned that lists what every patient must order. Its table can be long and costly to fill, yet the table widget can only fill all rows at once. The table should be able to have its cells made only for the rows that come into view, on showing, resizing and scrolling. Tooltips and clicks on those rows must still work.

Tabelle, our QTableWidget subclass, handles key presses and tooltips, but it has nowhere to hook in work that depends on which rows are visible. For the prescription-needs list across all patients I want to set rowCount up front and build the items only for the visible stretch. So I'll let the owner register a callback that takes the first and last row index. Tabelle calls it from resizeEvent and from verticalScrollbarValueChanged, after the base implementation has run. Overriding those two protected hooks keeps the logic inside the widget, so callers don't have to wire scrollbar signals themselves.

The first row comes from rowAt(0), clamped to 0 because rowAt returns -1 when the table is empty or not yet laid out. Before layout the viewport can report a tiny height, so I take the larger of the viewport height and the widget height. I divide that by the default section size, guarded against zero, and add a margin of two rows. The last row is clamped to rowCount() - 1. With no callback or no rows, nothing happens. The callback must be idempotent, because it fires again on every scroll step.

A test should check that the tooltip of a row on the new page works right after the page is shown. The benchmark should also select a long range and read a row's text after scrolling to it.